The setup dialog is meant to have a title bar with no text. Today it shows the application's name, because the platform fills an empty native title with that name. The title bar should appear blank, while the dialog's own window title stays empty.

In the constructor, frmSetup calls setWindowTitle(QString()) so the widget's title is empty. When the native window is shown, though, Qt replaces an empty title with the application's name, so the user sees that name where nothing should be. I can't just set the widget title to something non-empty. Other code and the existing test check that windowTitle() is empty, so that stays. Instead, I call create() to force the native window into existence and set a single space on the QWindow returned by windowHandle(). That gives a title the platform leaves alone and that looks blank. Without create(), windowHandle() would probably still be null at this point in the constructor.

The dialog test should check three things: windowTitle() is still empty, windowHandle() exists, and the native title is exactly one space. QWindow needs its own include in both the dialog file and the test file.